Callers outside the rank text, such as the rank summary and table comparison code or tests, cannot get the exact scaled threshold that the rank text compares a value against. They would have to repeat the rounding themselves. The value should be available in one place, with overflow reported the same way.

RankText walks the rungs. For each rung it computes the scaled threshold inline by multiplying the float scale, widened to double, by the rung's Threshold and rounding with RoundToInt32. The comment says this is exact in double precision because thresholds stay below 2^15. Nothing else can reach that value. Any other code that needs the threshold a value is judged against has to repeat the arithmetic, and a copy could round or overflow differently. I will pull the computation into ScaledThreshold and declare it in the header, so RankText and any other caller share one definition. The exactness comment moves with it.

I am not adding a second, looser version. The header should say the function throws OverflowError outside 32 bits, just as RankText documents. That is probably raised by RoundToInt32, but I still need to check that. RankText's behaviour should stay the same.

A test should compare ScaledThreshold against RankText's "next" amount at a few scales. It should also check that a huge scale throws OverflowError.